When a server folder (program, data, hand-over or log folder) is writable by others, the server refuses it and tells the person to run chmod go-w. On a FAT/exFAT or SMB/CIFS mount that advice cannot work: owners and modes there come from the mount options, and chmod changes nothing. People follow the hint and nothing changes. The refusal should say when the folder lies on such a file system and explain how to mount it for the server's user with a suitable umask, or to choose another folder. The accepted rule should also be stated once, so other checks can share it.

Today FolderOpenToOthers stats the folder and makes three checks. A folder that cannot be stat'ed or is not a directory gets its own message. If the folder is owned by a different uid, the message says the owner must be this uid and the mode 0755 or 0700. If the group or others can write it (mode & 022), the message gives the mode and suggests chmod go-w. Both hints assume the file system stores owners and modes. On vfat, exFAT, SMB or CIFS these come from the mount (uid=, umask=), so the suggested fix does nothing there and the person ends up going in circles.

First I will move the accept test into its own predicate, FolderKeptFromOthers(struct stat). It requires a directory owned by geteuid() that has no group or other write bit. It is declared in the header so other callers can share the rule. The header comment says a test ties it to bin/hmserv's shell check, so the wording must stay exactly the same. FolderOpenToOthers then returns empty when the predicate holds. Otherwise it builds the sentence in two halves, a "wrong" part and a "fix" part. The existing texts stay unchanged, because the local-server test compares the full 0775 message.

Second, FileSystemWithoutModes calls statfs and maps f_type to "FAT" or "SMB". The codes are 0x4d44 for msdos/vfat, 0x2011bab0 for exFAT, 0x517b for smb, 0xfe534d42 for smb2/3 and 0xff534d42 for cifs. f_type is signed on some architectures, so I mask it to 32 bits before comparing; otherwise the high codes sign-extend and never match. An empty path or a failed statfs returns empty, which means "not known to be modeless", and the usual chmod advice stays. If a modeless name comes back, I replace the fix half with ", and it lies on a file system without modes of its own (…), where chmod cannot change that: mount it for uid N with umask 022 or 077, or choose a folder on another file system". The "wrong" half stays, so the sentence still starts with "The <What> <Folder>".

Tests: the existing 0775 message must stay byte-for-byte the same on a normal file system, and a 0755 folder must pass. The FAT/SMB branch needs a real mount, so probably a test covers it only when one is available. Any test of the shared rule should check that 0755 and 0700 pass and 0775 fails.